The decoder has a file-local helper for TIFF pages with the same name as the library's libtiff page reader. The helper tries the format layer first and falls back to libtiff. Because the two share a name, the helper's body must qualify its inner call with the namespace, and readers can easily confuse the two. Give the helper a distinct name. TIFF decoding must behave exactly as it does now.

Today DecodeFile sends FormatId::Tiff to a local ReadTiffPage(row, source). That helper calls row.readPage(source) and keeps the layer's exception. On failure it reads the whole file, counts pages with TiffPageCount, and rejects an out-of-range page through NoSuchPage. It then calls zv::ReadTiffPage(bytes, page - 1) for the libtiff result. The explicit zv:: is there only because the local name hides the library function from unqualified lookup. That is fragile: a call that drops the qualifier no longer finds the library function by that name. The format-table sniffing now shared with the library readers probably makes these names meet more often.

Renaming the helper fixes this at the source. It also lets the inner call go unqualified, because the name then refers only to the library reader. The alternative of keeping both names and relying on qualification leaves the trap in place. Only the helper's definition and its one call site in DecodeFile need to change. I should still search for any other caller of the old two-argument name. Behaviour is unchanged, including the 1-based page bounds check and the rule that the layer's error stands when libtiff also fails. Existing tests of TIFF pages the layer refuses should keep passing.